A safe copy or atomic write on Windows cleans up "leftovers" too eagerly. It deletes any file in the target folder that merely looks like a temporary of the same target. That includes the file another copy is still writing, and a user's own file that happens to be named like ".a.txt.0123abcd.partial". Listings also hide such user files. Cleanup should remove only the abandoned temporaries of killed copies, never a running writer's file and never a lookalike. Listings should hide only the tool's own temporaries. Finishing a copy must not open a gap in which another process can delete it.

Right now `createTemporary` builds a name of the form "." + stem + "." + hex + ".partial" with a per-thread random generator. It opens the file with no sharing, but only with GENERIC_WRITE. `removeLeftovers` then finds every name with that pattern and length and calls SetFileAttributesW and DeleteFileW on it. Nothing there tells a dead copy's file from a live one, and nothing tells it from a user file with the same shape. `listDirectory` likewise skips anything `isCopyTemporaryName` accepts. Finishing is done by name. `copyFileSafely` closes the handle, sets attributes by path, then calls MoveFileExW. `writeFileAtomically` does the same. Between the close and the move, the temporary is an ordinary unlocked file that a second copy's cleanup can remove.

The open handle is the simplest signal that a writer is still alive. I will create the temporary sharing nothing, FILE_SHARE_DELETE least of all, and keep it open until it already carries the target's name. Cleanup then opens each candidate asking for DELETE with full sharing. If that open fails, someone holds it and it stays. If it succeeds, I delete it through that handle with a delete disposition. To keep the lock through the end, the rename goes through the same handle: SetFileInformationByHandle with FileRenameInfo. That is why the create now asks for DELETE and FILE_WRITE_ATTRIBUTES, and why attributes are set by handle through FileBasicInfo with zero times, so the times set earlier stay as they are. I prefer this to lock files, process ids or age limits, which all guess at liveness. The handle cannot be wrong about it.

For lookalikes, names come from the shared temporary-name module, which carries a tag that I match in the FindFirstFileExW pattern and through `isFor`. Listing switches to `isTemporaryName`, so a plain ".partial" file is listed and left alone. The stem is still cut to fit 255 UTF-16 units without splitting a surrogate pair. It is now narrowed before being passed to the shared helpers.

There are several edge cases. A copy killed after its attributes were set leaves a read-only file, so the cleanup handle also asks for FILE_WRITE_ATTRIBUTES and resets the attributes to normal before marking it for deletion. It opens with FILE_FLAG_OPEN_REPARSE_POINT so a link is removed rather than followed. FileRenameInfo gets a full path from GetFullPathNameW, resized in a loop, because not every system reads a bare name the same way. Some file systems do not support renaming through a handle. On ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION I fall back to closing the file and calling MoveFileExW, which briefly reopens the old gap there. Without `replace`, an existing target must still be refused in both paths. On any failure the temporary is closed and removed, with its attributes reset first.

I will put the finishing steps into one helper used by both `copyFileSafely` and `writeFileAtomically`, and have `abandon` use the same removal. The POSIX side and the header comment move to the shared naming too. `setNamedTemporariesForTesting` has nothing to force here, because Windows always uses named temporaries.

Tests need a real killed copy. I will add a kill switch, read once from ZARVIK_TEST_KILL_COPY_AFTER or set with `setKillCopyAfterBytesForTesting`. `copyContent` writes up to that many bytes and then terminates the process. A test should hold one tagged temporary open without delete sharing, and put an unheld tagged leftover of the same target, one of another target, and an untagged lookalike beside them. It should then check that the listing shows only the lookalike. After the copy, only the unheld same-target leftover should be gone.